Map requests can still run over HTTP/2, either when a TLS server negotiates it or when a request asks for it directly. Qt's HTTP/2 transfer ignores the reply's read buffer. So an endless answer keeps piling up in memory while the GUI thread is busy, and the size cap only acts when the GUI thread finally reads. Map traffic should stay bounded no matter how late the reader is.

Today createRequest copies the request, sets ManualRedirectPolicy so that Qt follows no redirect on its own, and sends anything that isn't http or https, or that the requestFilter refuses, to an error reply. Nothing stops HTTP/2. Over TLS Qt offers it to any server, and a caller can force it with Http2DirectAttribute. The HTTP/2 transfer grants the server whatever flow-control window it asks for and buffers everything it receives. The read buffer (kReadBufferBytes, per the header comment) only throttles HTTP/1.1. The cap in MapReplyGuard can only act when the GUI thread reads, and during a long stall memory grows without limit.

The fix sits next to the redirect policy: I set both Http2AllowedAttribute and Http2DirectAttribute to false on the copied request. That overrides a caller's own request for HTTP/2 as well as the TLS offer. The header comment needs to say that requests speak HTTP/1.1. A test should use a cleartext server that speaks HTTP/2 and send a request that asks for HTTP/2 directly. A metaDataChanged handler should stall the GUI thread while the answer flows. The test then checks four things: memory stays under the bound, the reply ends with OperationCanceledError, the cap is logged once, and the server sees one HTTP/1 connection and no HTTP/2 connection.